The session fuzzer no longer reaches the game world. In-game client messages are now dispatched through the session table, where the world registers its own rows. The fuzzer builds a world but never registers those rows, so fuzzed movement and other game requests are rejected before the world sees them. The harness should register the game's rows the same way the real server does, so inputs exercise the world's handlers again. Each input should start from a fresh server and world. The accounts and characters should carry over between inputs, and the clock should keep moving forward.

Right now the fixture keeps one long-lived `TGameServer` for the whole run. It creates the two accounts and their characters through `Server->Store()`. Each input builds a `TWorldService` against that server and advances the server's own clock by 60000 ms. That design depended on `TSession::Handle` forwarding any in-game message type not owned by the hello, lobby or character-screen states to `Server.World()->Handle`. Now that forwarding is gone. The world's requests are rows of the session table, added by `AddGameRows(server, world)`, and even client 18 in the game belongs to a world row. The interface the core sees has shrunk to hooks for arrival, enter, leave and tick. So the fuzzer's world would receive none of the fuzzed bytes, and most of the interesting input space would become "unknown message" violations.

The fix follows `main`. I build a `TWorldSessions` and call `AddGameRows(server, world)`. The catch is lifetime. The rows are bound to a world that lives for one input only. If I keep a single server and add rows on every input, the table collects duplicates and rows that point at dead worlds. A single persistent world instead would carry state from one input into the next and break reproducibility. It also would not honour the per-input seed, which is the input's size. So the server becomes per-input too, alongside the world. That matches the new comment: a fresh server and world for every input, while the accounts and their characters stay.

Several things follow from that. The fixture can no longer create accounts through a server it doesn't own. It uses a local `TAccountStore` on the same `Db` in the constructor instead. The `TCharacterStore` moves into the fixture as a member, because every input's world shares it. `Enter` takes the server explicitly. The clock can't live on the server any more, so the fixture keeps `Now` and hands it to `SetNowMs`: 60000 ms forward at the start of each input and 25 ms per delay step, with a tick every fifth step as before. I want time to be monotonic across inputs. Leaving the game probably records times that a later login compares against, and a clock that rewinds could trip those checks.

Some edge cases matter. Declaration order in the test function has to put the server before the world and the world before the clients. That way the sessions leave the world, and the characters are saved, before the world and then the server are destroyed. The bot fixture's comment makes the same point. The includes change to `GameRows.h` and `WorldSessions.h`. The test fixtures elsewhere already drop their own `TWorldService` and seed the world through `MakeServer`, so the fuzzer is the remaining user to update.

To check it, a short seed should drive the fuzzer in game with a known world request and show that the world's handler runs, not a violation. Running many inputs back to back should show no growth in the session table and no use of a freed world. Both accounts should still log in successfully on every input.